Callers that need to step through the frequency rows of the lifting multiplier table have no way to list them. They can only probe one value at a time through RowAtOrAbove. Callers need every row frequency, lowest first, taken from the table itself, so that they never keep a hard-coded copy that could drift.

Right now the namespace keeps kTable private. Each row has a from and a to bound, and Matches treats a row as covering frequencies strictly above from and up to and including to. RowAtOrAbove walks the rows and returns the to of the first one that takes the frequency, or nothing. That answers "which row?" but cannot list the rows. A caller who wants to offer or iterate every frequency would have to guess the stepping or copy the numbers, and such a copy would silently go stale if the table changed.

I'll derive a constexpr array of each row's to value from kTable, sized by kTable.size(). I'll expose it as a span of const double through TableFrequencies(), and declare it in the header with #include <span>. Using the upper bound matches RowAtOrAbove, so each listed frequency lands in its own row. A test should check that the values come out in ascending order, that the count equals the table size, and that RowAtOrAbove returns each listed value unchanged when given it.